Ship tank tables can now carry the gauge point's position and the tank's size for wedge and geometric trim/list corrections. The table checker does not look at these values yet, so non-finite offsets or impossible tank dimensions get through and spoil the corrections. They should be rejected with a clear message.

CheckTankTable today goes through the table's grids, list and shore data, including the roof's critical zone. It collects the first fault and puts the table's location in front of it, but it never looks at the new optional geometry. A NaN or infinite longitudinal or transverse offset would go straight into d × t / LBP or the list correction. A wedge size of zero or less, or a hatch distance outside the tank, would give nonsense in the wedge calculation. The reader only checks that these fields are numbers.

I add the check after the existing ones and only when fault is still empty, so the first fault found is the one reported. An offset may be absent or negative, because the sign gives aft/forward and starboard/port, so for offsets I only require finiteness. For the wedge, length, width and depth must be finite and greater than 0, and hatchToBulkhead must lie between 0 and tankLength inclusive. Bounding it by a finite length keeps it finite too. Tests should cover a NaN offset, a zero width, and a hatch beyond the length.